The client hard-codes the same colour values (ink, gold, greens, reds, greys, paper and others) as separate literals in many scenes and overlays. These copies can drift apart and make tuning a shade tedious. Each shared colour should be defined once and used everywhere.

Right now the pvp match-window header declares kInk, kGold, kGreen, kRed, kOrangeRed, kSoftGreen and kGrey as raw RGBA literals. Identical literals turn up as private constexpr colours in the overlay, market, inventory, pvp table, main window clear colour and other scenes. Some use hex and some use decimal, so it is hard to tell they are the same colour. For example, 89,153,106 is also 0x59,0x99,0x6a, and it appears as kSoftGreen, kFelt, kAttack and kClearColor.

I'll add a shared palette header in render and point the existing local names at it. I'm keeping the local names rather than rewriting every call site, which keeps the change mechanical and low-risk. kSoftGreen maps to palette::kFeltGreen. Values that appear only once, or with a different alpha, such as kDebugBox at alpha 127 or kLoaderVeil at 215, stay literal. Every file that switches needs the include. The test to pin down is that rendered colours are unchanged, so each palette entry must match the literal it replaces exactly, alpha included. kShadow, for instance, must stay at 0,0,0,230.